The intro.js tour component has several problems. Each step's element is rendered as a jQuery lookup, not as a plain selector string that intro.js resolves itself. When one callback both changes an option and starts the tour, the order of the two in the output is not pinned down, and the change must come first. The client-side events (complete, exit, change, beforechange, afterchange) never reach their server-side handlers with the browser parameters attached. Also, the plugin version the component reports should match the intro.js release the web root actually ships, so the two cannot drift apart.

Today the render script writes each step's element as `$("#Foo")[0]`. That ties the tour to jQuery being loaded and to the element existing at render time. intro.js accepts a CSS selector string for `element` and looks it up when the step is shown, so the plain `"#Foo"` form is simpler and tolerates elements that show up later. The existing step test already pins the full `steps:[...]` text. I'll update its expectation to the selector form and leave the rest of that string alone: position first, then element, then intro, with the `</b>` escape kept.

For option changes made inside a callback, the current output already guards with `if (!INTRO1_IntroObj) { INTRO1_init(); }` before `setOption`. What nothing covers is a callback that calls `SetShowStepNumbers(false)` and then `Start()`. If the start were emitted before the queued option change, the tour would open with the old setting and only change afterwards. I'll make sure pending option changes flush ahead of `INTRO1_IntroObj.start();`, and the test only needs to check that the `setOption("showStepNumbers",false)` text appears before the start text in the joined response.

The larger gap is the events. The `TIWZQJQIntroEvents` object exposes `OnComplete`, `OnExit`, `OnChange`, `OnBeforeChange` and `OnAfterChange` as `TIWZQJSonFunc` members. Each can carry script text, as `AfterChangeHasItsOwnHandler` shows, but assigning a server-side `OnEvent` with browser params also has to emit a registration that posts back. Each member should register `INTRO1_IntroObj.on<name>(function (...)` and call `"INTRO1.DoAjaxRequest"` with its own `ajaxevent` id, such as `JQIntroOptions.Events.OnAfterChange`. Then the server dispatches on that id to the right handler. The step events pass `targetElement`, while complete and exit take no argument. That is why the test's browser params use `targetElement.id` for the three step events and the literal `'none'` for the other two. One dispatch path keyed on the event path is the natural route, rather than a separate callback name per event. It matches how the object's other JSon funcs are probably already routed, though I'll check that the ajax dispatcher resolves nested property paths like `JQIntroOptions.Events.X`.

An edge case is a member that has both script text and a server handler. The existing after-change test expects the script text to appear once under its own handler, so the ajax call has to sit alongside that text without duplicating it. I also need each member's handler to stay distinct. The test confirms this by firing all five ajax events in a different order from the one they were registered in and checking that the collected names come back in firing order, each with the `id` value passed in.

For the version, the component returns a plugin version string from `GetPluginVersion()`, and the web root's package.json lists the `intro.js` dependency. They should agree exactly. A test that reads `ZQ_SOURCE_DIR/webroot/package.json` and looks for `"intro.js": "<version>"` catches any bump on one side that misses the other. This needs the build to define `ZQ_SOURCE_DIR` for the test target, which I still need to check in the build config. The string search assumes the JSON's spacing is `": "`, which is fine for a hand-maintained file.

The test file needs `<fstream>`, `<iterator>`, `<tuple>` and `<vector>`, plus the browser-params and string-list headers for `AddParam` and `Values`. The callback lambda captures `got` by reference and `name` by value, so each handler records its own label.